Setting a property through a class's property table, which is how design-time values are applied, skips the main-thread rule. The named accessors such as Label.Text.Set and ProgressBar.Value.Set raise ThreadAccessingUIException when called from another thread, but the same property written through its table row is not refused. Table reads are not refused either. Every table setter and getter of Window, Label, ProgressBar, RectControl, Control and Timer should refuse another thread before it changes anything, exactly as the named accessors do. Tests should prove this, and should also record which operations deliberately make no such check.

The named setters already apply the main-thread rule first. Label::Text::Set, Label::TextColor::Set, ProgressBar::Value::Set, Timer::Mode::Set and MenuItem::Name::Set all raise ThreadAccessingUIException when called from the wrong thread and leave the object unchanged. The tables are built differently. In Label::ctblinit and Window::ctblinit, most rows are wired straight to the generic property::set and property::get templates over a member pointer, such as &Label::selectable, &Label::bold or &Window::width. A few thin wrappers like setCaption and setTextColor route to the static setters. The template rows probably write the member directly and only call a change hook, so nothing on that path checks the thread. The result is two writes per property, and only one of them obeys the rule.

I don't want to patch each table row with its own check, because that keeps two writes per property and lets them drift apart again. Instead I want one place that stores a value and reports the change, shared by the named accessor and the table row. For Window, the separate titleChanged, flagsChanged, visibilityChanged and sizeChanged hooks collapse into a single propertyChanged(Window*, WindowAspect). It lays the controls out again only when the aspect is Size, then notifies. It sits outside the anonymous namespace so it can be found by the argument's type. The fields also become private behind read accessors such as text(), textColor(), width(), deadline() and children(). That way no code, tests included, can read or write around the rule. The main consequence is that every test reading these members directly must switch to the accessor form. That covers this accessor test and the main-window test with findItem and the design-value checks.

To drive the tables from tests I need a small support helper, setProperty and getProperty, that looks a property up by name in an object's class table and calls its setter or getter. It goes in support/SetProperty.h so other tests can use it too.

The test should cover every class involved, not one sample. The cases are Window's Title, Width and MacProcId; Label's Text and Bold; ProgressBar's Maximum; RectControl's Left on the bar; Control's Name; and Timer's Period. Each one checks that the value still holds its prior state after the call. Those states are an empty title, width 600, macProcId 0, an empty label text, bold false, maximum 100, left 0, no name and period 1000. Width matters in particular, because its change also triggers layout, and that must not run either. One case also reads Label's Text through the table, since getters should refuse another thread as well. A read changes nothing, so that case only checks that the exception is raised.

Equally important is what stays unchecked. Looking up a control by name, closing a window and resetting a timer make no thread test. I pin that with Window.Close on a fresh window and Timer.Reset, both expecting no exception. For the reset I also check that the timer has no deadline afterwards. If someone later adds a check there, the test will flag it as a deliberate decision rather than a silent change.

Finally, the comment above the test should list exactly which operations apply the rule. That means constructors, initialisers, property accessors (named and tabled), Window._AddControl and the menu operations. It should also name the three exemptions, so the comment and the case list say the same thing.